In `ServiceStartup::run()`, each startup step that can fail repeats the same three lines: print the failure message to stderr at error level, then return an exit status. That repetition hides the startup sequence. The failure handling should read as one line per step, and the output and exit statuses should stay exactly as they are today.

Right now `run()` checks three fallible steps: `apply_settings`, `load_vector_engine` and `listen`. On failure, each one calls `print_line(ConsoleStream::kErr, spdlog::level::err, status.message())` and then returns either `kBadSettingsStatus` or `kCannotStartStatus`. The only things that vary are the `Status` and the exit code. So I am putting the print-and-return into a small file-local helper in an anonymous namespace. It takes the `Status` by const reference plus the exit status, and each check collapses to a single if with an early return.

I could also have made the helper a private member of `ServiceStartup`. That would mean touching the header for something that needs no object state, so a free function in an anonymous namespace keeps it internal to this file. A macro would also work, but it hides control flow for no real gain. The order of steps and which code each failure returns must not change: settings maps to `kBadSettingsStatus`, and the engine and listen failures map to `kCannotStartStatus`. A test should confirm that each failing step writes its message to stderr and the process exits with the matching status, while success still returns 0.